The plan windows (vehicle, accessories) use their own narrow 8-point face, while the main program sets a different application font and each test sets up yet another. Windows look different in tests than in the program. All of them should use one program font so screenshots and layouts match what users see.

Today frmVehicle asks ui::layout::PlanWindowFont for a condensed 8-point face. That function tries "DejaVu Sans Condensed", then "Tahoma", then "Sans Serif". Meanwhile ui::UseProgramFont in the main window code sets a plain "Sans Serif" 8-point application font. Tests scatter a test_support::ProgramFont guard around screenshot cases, and PlanDialogsFixture sets "DejaVu Sans" 8. That makes three sources of truth for one font. I want one definition in runtime/ui/ProgramFont. rt::ui::ProgramFont returns the face and rt::ui::UseProgramFont installs it. main() and the test runner's main both call the installer, so per-test guards are no longer needed.

frmVehicle keeps setting its own font explicitly, now from rt::ui::ProgramFont, because its twip positions were laid out for a narrow 8-point face. The new function probably needs to keep that preference. frmAccessories changes the same way, and PlanWindowFont is deleted. Some screenshot tests were resetting state by hand. A kept-state listener that saves state before each test and restores it after should take over that cleanup. Tests should pin down that a window's font equals rt::ui::ProgramFont.